Currency literals with a trailing "c" are not range-checked correctly. A value just past the largest currency, such as 922337203685477.5808c, overflows instead of being rejected. The most negative value, -922337203685477.5808c, cannot be read at all. Every value that fits in a signed 64-bit count of ten-thousandths should load, and anything beyond it should fail with the usual "Currency … out of range" error.

In ScanNumber the currency branch builds the whole part in a signed int64. Before each digit it checks V against (INT64_MAX - 9) / 10 / 10000, then multiplies by 10000 and adds the four-digit fraction. Nothing checks that multiply-and-add. With 922337203685477 whole units, V * 10000 still fits, but adding 5808 goes past INT64_MAX, which is signed overflow. The negative case is worse: the code forms the magnitude V + F before negating it. So -922337203685477.5808, whose magnitude is INT64_MAX + 1, overflows even though the result is representable. Tightening the signed bound cannot fix this, because that magnitude never fits in int64.

So I accumulate in uint64 with a limit of INT64_MAX plus one when the literal is negative. After each whole digit I check the running value against Limit / 10000, which keeps V * 10 and V * 10000 from wrapping. After the fraction is added I compare the full value against Limit. I negate in unsigned arithmetic as 0 - V and then cast. The error text stays "Currency <token> out of range". Tests should pin both boundaries: .5807 and -.5808 load, while .5808, -.5809 and an over-long whole part give the error with the right line number.